When `wavkeep normalize` changes the loudness of MP3 songs that were tagged at export, their ReplayGain tags still carry the loudness the songs had before. A player that honours those tags then moves the already-normalised audio a second time. Normalizing should leave every song's existing ReplayGain fields matching its new loudness. The tag should be replaced in the same write as the audio, so a song never holds new audio with old values.

In this file, `Mp3ReplayGain` turns a `NormalizeResult` into per-song ReplayGain values after the gain change. It skips songs with `kGainNotEnoughSamples` and gives songs in `skipped` zero steps. Each step is 5·log10 2 dB on the gains and 2^(1/4) on the peaks. `TagRunSongs` uses this to tag export-run songs after normalisation. The standalone normalize command never retags, so songs tagged earlier keep stale values. The fix needs the same computation inside the normaliser, before it touches each file. So I am moving the function, unchanged, next to `NormalizeMp3Files` as the public `ReplayGainAfter`, and `TagRunSongs` calls that. I am not keeping a second copy, because two copies of the step-to-dB formula would drift. `ReplayGainValues` has to move into the ReplayGain header so the normaliser's header can name it without depending on the tag-writing code.

Inside the normaliser, `ReplayGainAfter` is called before any file changes, and only when a `retag` callback is given and steps are nonzero. At that point `skipped` is empty, so every measured song gets the full step change. That is correct for the songs about to change. A song that then fails simply isn't rewritten, so its tag stays as it was. The CLI passes `Mp3TagWithReplayGain`, which returns empty for songs without ReplayGain fields, and an empty answer keeps the tag. Tests should check that a tagged song's fields shift by exactly the steps and that untagged songs stay untagged. They should also check that `TagRunSongs` still gets the same values as before.